The sound-change workshop (Taller de cambios fonéticos) exists as a tool window, but the main window's "Programas" menu does not offer it, so users cannot open it. Once it is offered, there is a second problem: "Salir" and closing the main window end the program at once, so rules typed in the workshop and not yet saved would be lost silently. The menu should list the workshop after "Separador de lenguas" and before the separator. Ending the program should first ask about unsaved workshop rules, and the user should be able to cancel and stay.

Today the app tests pin the "Programas" menu at 11 entries. The separator sits at index 9, and nine entries each open their own window with a fixed caption. "Salir" is tested only as ending the event loop without calling any platform service. The menu is built from the kTools table, so adding the workshop there, after mnuLansep, creates a mnuTaller action that opens frmTaller. The test expectations have to move with it: 12 entries, the separator at index 10, and a tenth window, frmTaller, captioned "Taller de cambios fonéticos".

One detail in the caption check needs care. The workshop marks unsaved rules through the window-modified mechanism, so its title carries the "[*]" placeholder. The sub-window's windowTitle() probably returns that placeholder raw. I'll strip "[*]" before comparing instead of special-casing one index. That leaves the check the same for the other nine windows, whose titles contain no placeholder.

The real gap is in ending the program. mnuExit_Click calls QCoreApplication::exit(0) directly, and the main window has no closeEvent, so nothing consults frmTaller::confirmClose. One option is for the main window to close every MDI sub-window. I reject that because it would involve windows that hold nothing, and "Salir" is meant to end at once. Instead I'll add a small interface for windows that hold unsaved work, have frmTaller implement it with its existing confirmClose, and give the main window a helper that goes through the sub-window list and asks only those windows. Both mnuExit_Click and a new closeEvent use that helper; the close event is ignored when a window refuses.

There are edge cases. If the user discards, confirmClose should clear the rules' modified state. Otherwise the same window could be asked again as it is torn down, or on a later close, and the count of questions would drift. Cancel must leave the program running and the main window visible. Opening the workshop should put typing into the rules box. Replacing setFocusProxy with an explicit txtReglas->setFocus() probably serves that, though the test sets focus itself to stay independent of it. The screenshot tool also gains a workshop scene. That belongs to the same feature but does not affect the test logic.

The new test opens the workshop from the menu and types "a>e" into txtReglas so the rules count as modified. With the fake services answering Cancel, window.close() must return false, one AskToSave must be recorded, and the window must still be visible. Triggering "Salir" with Cancel must ask again (a count of 2) and not end anything. Then, with Discard, "Salir" is triggered from a zero-length timer inside QCoreApplication::exec(). That exec must return 0, with exactly three asks in total. A guard timer that exits with 99 after 5000 ms keeps a hang from blocking the suite.

This test runs the application's own loop rather than a local QEventLoop because exit on the core application is what "Salir" actually calls. The comment in the test notes that this loop starts afresh even after an earlier exit. I also tidy the indentation of the "< 0" continuation in main's screen-config write; that is cosmetic.